The data-file and session code still uses leftover names such as `Save_ini`, `load_dat`, `check_prov`, `Workwithoutinet`, `Check_IP`, `GetServerIP`, `Name_prov` and `Change_prov`. They mix naming styles and say little about what the calls do. I want them renamed to consistent, descriptive lowercase names across the code and its tests, with no change in behaviour, so the code is easier to read and maintain.

Right now `DataFiles::Save_ini` writes the settings file, first calling the `before_settings_` hook if one is set. `DataFiles::load_dat` keeps apart the names that refer to one file and then loads the providers and the other records. The callers use both names: `MainWindow::start_up`, the settings-page connection, `SessionMonitor::run_provider_calibration` and `check_prov`, and the form and network tests. The names are misleading. `Save_ini` saves the settings, so `save_settings` is clearer. `load_dat` already sits beside `load(Record&)`, so a plain `load()` overload reads naturally. The other odd names are renamed at the same time: `check_prov` becomes `check_phonebook`, `Workwithoutinet` becomes `end_session`, `Check_IP` becomes `same_network`, and `Change_prov` becomes `show_provider`.

This is a rename only, so every call site has to move with its declaration. That includes the `QTimer` connection to the phonebook check, the call on first show, the call at shut-down, and the test files. I am not adding forwarding aliases for the old names, because they would only keep the inconsistency alive. A plain `load()` next to `load(Record&)` should still resolve without ambiguity. The test expectations stay the same and only the method names they call change. For example, `AnExitSaveThatFailsIsToldOnceAndTheFileOnce` still expects `save_settings()` to return false, and expects only one message in total.